When a database compaction is killed partway (the program crashes, is closed by force, or the machine loses power), its half-written temporary copy stays in the data folder for good, next to the database or the chosen destination, and each such failure adds one more. The name of that temporary copy is also only free for a moment before the engine takes it. A later compaction of the same database should first clear what killed runs left behind, and should never touch a copy that a run still at work is writing, or any unrelated user file.

Today `CompactJetDatabase` picks the temporary name through `freeNameIn`. It opens a `QTemporaryFile` probe from the pattern (`mdbXXXXXX` for an in-place compaction, or the target's name plus `.XXXXXX` for a separate destination), takes its name and lets the probe delete the file on return. The engine then creates the file itself. So the name is free only for an instant, and nothing cleans up after a run that dies inside `writeCompactedCopy`. Its file keeps a random name, and no later run recognises it.

I want the compaction's temporary files to have names that can be told apart, and I want to clear them before each run. For a destination I'll add `.part` to the pattern so it matches what the shared helper in `platform/files/leftovers.h` removes through `removeLeftoversBeside(target)`. For the in-place case I'll keep the `mdb` prefix as a constant and match `^mdb` followed by `temporaryNamePattern()` inside `removeCompactionLeftovers(folder)`. The save path and the startup path probably want to call that too. The anchored pattern matters: `mdb`, `mdbnotes.txt` and `notes.part` must survive, and `mdbMnOpQr` with its `-journal` must go, so I should check that `temporaryNamePattern()` covers the journal suffix and exactly the six random characters. Rather than keep probing names, the helper will create the file and keep it, with `setAutoRemove(false)`, so the name stays taken. I need to check that `writeCompactedCopy` accepts an existing empty file. While the copy is being written I'll hold a `TemporaryClaim` on it, probably so that a concurrent cleanup leaves a live run's file alone, and release it once the copy is done, before `replaceDatabaseFile`.

A test should create files that killed runs would leave in the data folder: compaction, copy and save temporaries with their journals, and an unpack folder. It should also create look-alikes such as `PRICE.vdb.bak`, `mdb`, `mdbnotes.txt` and `notes.part`. After startup, exactly the leftovers should be gone and everything else should remain.